Checking a house's notes reads each note entity once to find its code. Then each remembered note is read again when its required fields are checked. The notes' data should be read once and reused. Nothing changes them in between, and the extra openings cost time on large drawings.

Today CheckHouseNotes builds an EntityAttributes for each group member to test IsText and Code. It keeps only the ids in an AcDbObjectIdArray, and later CheckRequiredFields goes through MissingFields(entity, table), which constructs a fresh EntityAttributes and opens the entity again. I want the notes kept as id and EntityAttributes pairs, so the same data feeds the required-field check. For that, the header needs an overload of CheckRequiredFields and of MissingFields that take already-read data. It also needs a shared ReportMissingFields that builds the message, since the JZX boundaryLine flag and the 159-byte message text must stay identical for both paths. EntityAttributes lives in detail, so a forward declaration is enough here.

I keep the id-based MissingFields as a thin wrapper, so the entity is still opened once and closed before findings go out. The data-based CheckRequiredFields has no shared flag. House notes are probably not shared entities, but I should check that CheckHouseNotes never passes shared = true for them. A test should confirm that reports for missing note fields come out unchanged.